The capture tests are longer and more brittle than they need to be. Some pin the exact wording of the start-up "loaded N items and M favorites" log line, so any rewording breaks them even though the loaded list and favourites are already checked directly. Recording text has its own test that repeats the set-up of the first copy test. Several waits also spell out an empty-list guard before reading the top item. I want the same behaviour covered with less repetition and fewer ties to log text, so the suite stays easy to read and change.

The first capture test starts the history and asserts the log contains "📱 Loaded 0 clipboard items and 0 favorites from hybrid storage". The start-up test asserts the matching "Loaded 3 clipboard items and 1 favorites" line. Both check log wording and nothing more. The start-up test already checks what matters: `contents()` gives the early copy, the link and the older item in order, and `favoriteItems()` equals the set holding `older.id`. It also waits for the "Legacy similarity index initialized with 3 items" line. So I am dropping both "Loaded" assertions. No coverage is lost, and rewording that message will no longer fail the tests.

`RecordTextIsACopyWithNoSourceApplication` repeats most of what the first test sets up: it calls `start()`, makes the Editor frontmost, then checks three things. Blank text is refused. A URL becomes a `link`. The item carries no `sourceAppBundle` and reaches the top of the list. The first test already runs `start()` and `frontApp` with the Editor, so the same checks fit at its end. There they say something stronger: right after a real copy has been tagged with `org.example.Editor`, a recorded item still has no source bundle. I am moving the three checks there and deleting the separate test, with a short comment saying recorded text goes the same way without a source application.

The final wait is where I need care. It has to pass only once the recorded item is on top. I am writing it as `clipboardItems().value(0).id == recorded->id`. On an empty list `value(0)` gives a default item with a null id. A real recorded id is never null, so the check stays false until the item arrives, and the explicit `!isEmpty()` guard becomes redundant. The shared `addAll` helper has the same guard-then-index pattern, and I am simplifying it the same way so the two read alike. Here the list is not empty anyway, since the earlier copy is in it. The wait still has to pass over that copy until the new item takes its place on top.

In the duplicates test, the code toggles favourite on `clipboardItems()[1].id` and then reads the same index again into `oldest`. Both refer to the same item, but the order makes a reader check that. I am taking `oldest` first and passing it to `toggleFavorite`. The later checks on `oldest` (favourite kept after the list changes, and the fourth item pushing out the oldest whether it is a favourite or not) are unchanged.

A few smaller tidy-ups go with this. The `clipboardItemsChanged` connection in the first test fits on one line. The fixture's `waitForDeliveries` and `create` become one-liners. The `addAll` comment now says it waits until the last item is on top, which is what it does. The classify and model-loading tests are being tightened in the same spirit. That is a table of edge cases instead of many single assertions, and helpers used once are inlined. None of these edits should change what is tested.

After the edit, the first test has to cover all of this. A blank recording returns nothing. A URL is recorded as a link with no source bundle even though the Editor is frontmost. The recorded item ends up first in the list. The existing checks still hold: one snapshot read, the item stored before the list announces it, and one indexed item. I will run the capture tests to confirm that folding the second scenario in does not disturb the snapshot-count or index-count expectations earlier in the test.